The pen-colour code asks one yes/no, `plotFile`, wherever a plotter and a command file differ. That bundles two behaviours, the plotter palette for default colours and repainting the pen as soon as PC changes it. Each should follow its own per-input setting, so they can be told apart and tested separately.

Today `PlotDefaultColour` hands the pen's colour to `GeomPlotterColour` whenever the pen is valid and `ps.plotFile` is set. `HpglPC` strokes, and then in a command file it just sets the colour and returns. In a plot file it remembers the old RGB, sets the new one and, if the colour changed, calls `Canvas(ps).PenStyle` with the RGB scaled down by 100. The rest of the interpreter now reads per-dialect fields through `ps.dialect`, so the bare boolean here is the odd one out. I use `plotterPalette` for the default colour and `penColourAtOnce` for PC.

In `HpglPC` I keep a single path. It always saves `before`, always calls `set_pen_colour`, and returns right after that when the dialect doesn't apply colours at once. Saving three floats in the command-file case costs nothing and removes the duplicated `set_pen_colour` call. Both dialects set both fields to the same value, so output should not change. Tests should check that a command file's PC still never reaches `PenStyle`. They should also check that a plot file's PC repaints only when the colour really differs.